The configuration object holds the server, CDN, dev server and file server URLs but has no notion of where support mail goes. Code that needs the support recipient has nowhere to read it from. The address should come from the build setting by default, be changeable at runtime, and be readable safely from any thread.

PelmarConfig keeps its endpoints as strings guarded by mutex_. The constructor fills them from defaults and may switch server and CDN when the token carries the second-region prefix. Each one has a getter and a setter that take a MutexLock. The support address should follow the same pattern. I add a supportEmailAddress_ member with PELMAR_GUARDED_BY(mutex_), initialise it from PELMAR_SUPPORT_EMAIL in the constructor's initialiser list, and add a const getter and a setter that lock and then copy or move the string. The getter returns by value so callers never hold a reference into guarded state.

I leave the address out of the region branch, because there is a single recipient whatever the token. The header needs the declarations and a comment naming the build setting. Tests should check three things: a new config reports the build-time address, a second-region token leaves it unchanged, and a setter call is visible to a later read.